Painting a canvas on several threads in horizontal bands does not reliably give the same pixels as painting it on one thread. Text whose glyphs reach past their box is clipped wrongly at band edges. Curves cut by a band edge also pick up antialiasing differences. An ordinary canvas should paint the same whether it is split or not, and tall high-DPI canvases should still share their work evenly across threads.

The bounds for a text item today are its text_box grown by a fixed 2 units on each side. Glyphs can extend past their advances and line height by much more than that: italics, descenders, accents. When bands are picked by those bounds, a glyph can be drawn into one band but missing from the band next to it. I will grow the box by its own height on every side instead. That scales with the font size, where a fixed margin would still fail for large text. The cost is that some bands paint a text item they do not need, and that is cheap.

The second problem is that BAND_ROWS is 256. Qt works out a clipped line's antialiasing from where the clip cuts it, so every band edge moves a few pixels on steep curves. Raising it to 512 keeps an ordinary canvas at one band per thread and only cuts up tall high-DPI canvases. Those are where uneven shares of work cost the most. The header comment that gives the band size has to change to match. A test should check that large or italic text across a band edge matches paint_canvas pixel for pixel, and that painting the same list again gives identical pixels.